The audio output asks the sound server for very small buffers, so it wakes up very often. That costs noticeable CPU while idle, and the sound breaks up when the machine is busy. We want lower CPU use and more headroom, while click timing stays accurate.

Right now RtAudioOutput::Open sets PULSE_LATENCY_MSEC to 15 before it tries the PulseAudio, ALSA and JACK backends. The aim was to avoid the server's default buffering, which the old comment says adds 150 ms or more. The cost is that the buffer size decides how often the client library wakes us. At 15 ms those wake-ups alone take about 4% of a core, and they leave little slack before a loaded system underruns. Click timing does not depend on buffer size, because clicks are scheduled within the stream. Latency only affects how long it takes from On/Off to the first click.

So I raise the request to 120 ms. That cuts wake-up cost well below 1% and widens the underrun margin. The start delay grows to roughly 160 ms, which is fine for a toggle. I keep the last setenv argument at 0, so a user's own PULSE_LATENCY_MSEC still wins. The comment needs rewriting to explain this trade-off. A test should check that the variable is set to 120 only when it is not already present.